When several Python threads share one world object, their calls can overlap. The engine plays turns without holding the interpreter lock, so one thread can step or run the world while another steps it too or reads its trace or turn count. The result is corrupted state or torn reads. Calls on a shared world should take turns instead: a Run of n turns plays them back to back, and reads see a consistent world. Waiting must never deadlock, and Ctrl-C must still stop a run.

Right now Step, Run, Trace and Turn reach into World_ with nothing to coordinate them. Trace and Turn are even const reads. Because the engine plays without the GIL, holding the GIL does not serialize these calls: two threads can be inside World_ at once. I'll add a std::mutex member and take it at the top of Step and Run. Run holds it across all n turns so the batch is atomic. Trace and Turn take it too, so they stop being const, and Seed and Params stay as they are. The delicate part is how the lock is acquired. A thread that blocks on the mutex while keeping the GIL can deadlock against the holder, who may need the GIL again, for example to check for Ctrl-C between turns. So the Lock helper first does a try_to_lock. Only if that fails does it release the GIL with gil_scoped_release and then block. The uncontended path never drops the GIL, and nobody ever waits on the mutex while holding it.

The helper returns the unique_lock by value, so the guard lives for the whole call. Run's value_error check stays ahead of the lock, which means bad input fails fast. Tests should cover two threads calling Run on one world, with the final Turn equal to the sum of the turns played and one thread's turns contiguous in the trace. They should also cover Trace and Turn called while another thread is running, which must finish without hanging.